Signal tones are passed around as a bare number whose meaning lives only in comments ("1 before a notice"), and the database type still sits under the records code even though every window uses it. The history session's parts should match the program's shared types, so the program keeps building and tone misuse is caught early.

Today HistorySessionParts holds a records::Database& and a std::function<void(int)> playTone that defaults to empty. Nothing but a comment says what each integer means. The same pattern repeats in HistoryContext, RecordsContext, ProgramParts, ExplanationContext and the programme editor. Those are all moving to store::Database and to the shared ToneFn from model/tonekind.h. HistorySessionParts is probably filled from those contexts, so it has to follow. If the tone is probably a typed kind now, the old void(int) signature would likely no longer accept it. I could keep int and add named constants, but a distinct type lets the compiler reject a stray number.

The empty default stays, so callers still have to check playTone before calling it, as RecordsContext::Tone does. The include moves from records/database.h to store/database.h. Anything in the history session that still names records::Database or passes literal ints to playTone needs a look. The DateTimeFormat field still comes from records and is unaffected. Tests should pin down two things: a session built with no tone runs without calling anything, and a notice plays the notice kind of tone.